Pasting into a report band skips the rule that drawing an object enforces, so a detail-only object such as a data field or an address block can be pasted into the header or footer band. This includes objects copied in the label designer through the shared clipboard. Pasting should refuse such objects and show the band's message, whether the paste comes from Ctrl+V, the context menu or code.

In TKBasePanel::clipboardAction's paste branch, PasteFromFile loads whatever the clipboard file holds into the panel. Then keepFrameOnTop and hookObjects run. No panel-specific rule is ever consulted. TReportPanel checks bandMessage only in createObject, so a pasted TKPDLabel ends up in the header unchallenged. I could teach the filer about bands, but the filer is shared with the label designers and knows nothing of report bands. A cleaner route is for the base panel to report what a paste added and let the subclass decide. I snapshot designObjects() before the paste and diff afterwards, so I don't need to know which objects the filer created. The base version of the hook does nothing. The hook also has to run in the catch path before the rethrow, because a partial paste can still leave misplaced objects behind.

On the report side, misplaced objects are removed from the handle and deleted, and each distinct message is given once with a beep. The drawing path's refusal code should be shared with this one. Since the clipboard is shared, bandMessage must also cover the label and envelope data classes. The test should go through Ctrl+V, the menu and a direct call. It should check that the band stays empty and the message appears once, and that an allowed object still pastes silently.